The About box test checks the version text, modality, size, window flags, icon and default button. It never checks that the dialog looks right to a user. A control clipped by its parent, overlapping siblings, or truncated label or button text would all go unnoticed. The test should fail when the About box layout is visibly broken.

Right now aboutBoxShowsVersionModally captures what it sees while the modal About box is open. That covers caption, version, name, title, size, flags, the ProgramIcon pixmap size and whether OKButton is the default. It then clicks OK and asserts on those values once the dialog is gone. Nothing looks at geometry, so a bad layout could only be caught by eye. A new shared helper, layoutFaults, returns one line per fault found under a root widget: a control outside its parent, siblings overlapping by more than a border line, or text larger than its room. I'll use it here rather than hand-writing rectangle checks for this one dialog.

The check has to run while the dialog is still shown, in the same block that reads the other values before ok->click(). After the click the widgets may be hidden, and layoutFaults only considers visible controls. So I store the returned list in a new faults field of seen. I also can't call the VERIFY_LAID_OUT macro from inside that callback, because a QVERIFY there wouldn't fail the test function properly. Instead I assert afterwards with QVERIFY2 that the list is empty, joining the faults into the failure message so a broken layout says exactly what is wrong.